A digit-only cell editor attached to a grid can outlive the grid's delegate. When the grid is destroyed, or its delegate is replaced and deleted, the editor still uses the old delegate, which is a use after free. Commit and cancel should quietly do nothing once the delegate is gone.

DigitCellEditor keeps a raw QStyledItemDelegate pointer to the view's delegate, and commitEdit and cancelEdit emit commitData and closeEditor through it. The delegate is a child of the view, not of this object. When the view is destroyed, its children go in the order they were made, so the delegate dies before the cell editor. Someone can also call setItemDelegate and delete the old delegate. In both cases the raw pointer dangles, and any later commit or cancel touches freed memory. I make the member a QPointer, which nulls itself when the delegate dies. For that the header needs the full QStyledItemDelegate type instead of a forward declaration. Commit and cancel then return early when it is null. A header comment explains why the ordering can go this way.

The test should cover three endings under AddressSanitizer. The first destroys the grid while an edit is open. The second replaces and deletes the delegate, then calls commit and cancel, which must do nothing. The third deletes the cell editor first and checks that the view's own editor takes over.